The --ca-certificate file is read without any limit. It is read whole with a plain open and readAll, so a huge file, or a path that names a device or a pipe, can hang the download or exhaust memory. Reading it should refuse anything that is not a regular file of bounded size, with a clear reason.

Today TrustCertificatesFrom opens the path with QFile and calls readAll. It returns errorString only when the open fails. Nothing checks what kind of file this is or how big it is. A FIFO can block indefinitely, and something like /dev/zero can grow until memory runs out. A certificate bundle is small, so a cap costs nothing. I'll route the read through a shared ReadRegularFile helper that takes a maximum size and fills in a problem string. The list and cookie readers are moving to their own guarded reading in the same spirit, so this read should follow the same pattern. Re-implementing the stat and size checks here would duplicate them.

The limit will be a named CertificateFileMaxBytes. Its definition and value still need a home. The helper returns an optional QByteArray, and on failure I return the problem text. That text stands in the place of errorString, so callers keep treating a non-empty string as an error. After a successful read, the PEM attempt followed by the DER fallback stays as it is. Tests should check three things: a directory or FIFO is rejected with a message, a file larger than the cap is rejected, and valid PEM and DER files are still trusted.